The search test file covers the verses found, the limits, the missing folded copy, the composed report and the refusals. It does not cover the first step of a search: a phrase is split at "&" into words, and each word is bound into the LIKE statement. That step has odd edges: separators side by side, a separator at either end, blanks around it, and a phrase with no separator at all. A change to any of them would quietly change what a search finds. I want that behaviour written down as data-driven test cases, with no window involved.

Today the data-level search tests start from a finished statement. `byLike` builds one through `search::statementFor`, and the other tests compare verses, limits and marked words. Nothing looks at how a phrase becomes words. That happens in `NumerojiFjalet`, which takes the phrase, the separator "&" and a `FjalKerkim` list. `FormojeSQLStringunMeAndLike` then turns the list into a `SearchQuery` with its `sql` and `values`. Both come from "search/wordlist.h", so the test file needs that include. I will also extend the header comment so it names the splitting among the things covered.

I'll make it a data-driven Qt test, so each edge gets its own named row. Each row is a single QStringList: the phrase first, then the words expected. That avoids a second column whose length varies. The test takes the phrase off the front, and whatever is left is the expected word list.

The rows record what the splitter does now. A phrase with no "&" comes back whole as one word, "Zoti i botëve". For "a&&b", the two separators together yield an empty word between "a" and "b". For "&a&", the separators at the ends yield empty first and last words. For "a & b", the blanks beside the separator stay on the words, giving "a " and " b". For "ab&cd&ef", exactly one character is dropped at each separator. That row guards against an off-by-one in the slicing. The empty words bind as "%%", so they match every verse. I am recording that as the present behaviour, so a change to it shows up in the test. I am not claiming it is what a reader wants.

Two side effects need pinning as well. First, the list I pass in already holds an item, "left from an earlier phrase". The return value must equal the number of expected words, and every `Item(n)` must match in order. So the splitter must start the list afresh and not append to it. Second, the string is passed by reference, and afterwards the caller's variable holds the last word. I'll compare `stringu` with the last expected word so any caller relying on that notices if it changes. `Item` is 1-based, so the loop runs from 1 to `Count()`, and I index the expected words and the bound values with n−1.

For the statement, the number of "?" in `q.sql` must equal `list.Count()`, so there is one placeholder per word. Value n−1 must be the QVariant of the string "%" + word + "%". That ties the order of the bindings to the order of the words. I compare the QVariant against an explicit QString so a QByteArray or const char* value would not pass silently. Counting placeholders is a loose hold on the SQL text, but it is enough to catch a word that is dropped or bound twice. The exact SQL shape stays the job of the existing `sameVerses` comparison.

The test does not need the database opened in `initTestCase`. It only builds a statement and never runs it, so it can sit among the other slots without any setup. While I'm in the file, I'll drop the blank lines between the member functions so the slots run together the way the rest of the file is being tidied. That has no effect on behaviour.